Outage exports leave out why a limit began an outage. The reason is stored with each outage entry, but the ledger CSV, the CSV report, the text report and the JSON report never write it. Each format should carry the reason. It has to stay on one line and must not break the CSV columns, even when it holds commas, quotes, line breaks or control characters. Outages without a reason should read as they do now.

LedgerCsv builds each row from the times, counts, CsvResponse(outage.console) and CsvEndMarks(outage), and drops outage.reason. The CSV report writer builds the same row by hand, so I need both to gain the reason as a last column, and the header constant needs a trailing "reason" too. The reason can include text a user typed, such as a host name, so it has to be flattened the same way as the console output. PrintableConsole first decodes bytes from Windows-1252, so I am splitting out a PrintableText that works on a QString. It reads by code point so characters outside the first plane survive, and it treats U+2028 and U+2029 as line breaks. A small CsvReason wraps that in CsvField.

An empty reason becomes an empty last field, which makes existing rows end in ",\r\n". The JSON writes the raw reason only when it is non-empty, so histories without limits stay unchanged. The text report puts it on its own "Why:" line so the columns keep their widths. Tests should feed a hostile reason with CRLF, NUL, escape, U+202E and a non-BMP letter. They should check the flattened output in text and CSV, that LedgerCsv matches the CSV report, and that the JSON reason round-trips or is absent.